The preamp connection object passes on nearly every signal its parts already send. Status text and numbers, the model, profile switches, read-back progress and end, the disconnect and each line in or out are all re-announced under its own name. Every listener hears them through this relay, and the settings layer's traffic watchers get lines through yet another hop. The aim is one place for each kind of news: what the routing finds comes from the routing, and line traffic comes from the session. That makes the connection smaller and keeps listeners from drifting apart.

Today PreampConnection declares copies of MessageRouter's signals: statusTextChanged, statusNumber, modelIdentified, profileSwitched, readBackProgress, readBackFinished and disconnected. Its constructor wires each router signal to the matching copy. It also re-emits lineWritten and lineReceived from the link and then forwards those two into session_.traffic, so Apply's check hears the same lines. The relay adds no meaning. It is a second name for the same event, and a listener can pick either one.

I'll delete the relayed signals and let listeners connect to router() directly. For lines, SerialLink::lineWritten goes straight into session_.traffic.line with LineDirection::Sent. onLine emits the Received line itself after router_->onLineReceived, so received lines keep their place after the routing. Three signals stay on the connection. established is emitted before the routing asks "id". lineArriving exists because the command line needs the line before routing, for its audit and to hold the read-back back. I'll update its comment to send everyone else to traffic. messageForUser also stays. The header include moves to session/PreampSession.h to match where that session now lives.

The callers need updating. MainWindow's followConnection and setStoreGuard, StageWindow::followPreamp and PreampClient switch their connects to MessageRouter. Anything that used lineWritten or lineReceived on the connection, such as logs or benchmarks, probably needs moving to traffic too, and that still needs a look. Tests should pin two orderings: a received line reaches traffic only after the router has handled it, and lineArriving still fires before it. A written line should show up as Sent. The store guard should still hear readBackFinished and disconnected from the router.